The Wine-based test files for sshprobe and pelorin-forward (and several other test files) contain lines far wider than the rest of the code base: long shell command strings, argument vectors and ternaries run well past the usual width. This makes them hard to read in side-by-side review, and they will keep failing a formatter check once line width is enforced consistently. I want these tests rewrapped to the project's narrower line width, with no change at all to what the tests do. The commands they build, the arguments they pass and their assertions must stay exactly the same.

The file holds three Wine tests. SshprobeUploadsSixteenMiB and SshprobeDownloadsSixteenMiB build a shell command for sshprobe.exe by concatenating the Wine environment, the password, the executable path and the sshd port. They run it with redirections inside parentheses, because RunCommand appends 2>&1. Then they compare the byte count and SHA-256 on each side. PelorinForwardCarriesSixteenMiBEachWay starts pelorin-forward.exe through a PeerProcess argument vector and reads the listening port from its log with a regex. Several statements in these tests are written as single very long lines, wrapped only where an earlier, wider width forced it.

The need is purely presentational. Other test files are being brought to the same narrower width in the same pass: the AnyServer switch, the BulkTransfer probe calls, the authentication lambdas and the proxy test helpers. This file has to match, or a format check will flag it. Nothing in the behaviour is wrong.

I rewrap instead of restructuring. I could pull the duplicated probe command into a helper, since both sshprobe tests build the same prefix, and that would shorten the lines too. But it mixes a refactor into a formatting pass and makes review harder, because the reviewer can no longer confirm equivalence at a glance. I keep each expression intact and only move the break points, in the style a formatter produces. The long initialiser for probe goes on a continuation line after the equals sign. The RunCommand arguments break at operator boundaries. The regex-based ternary in listenPort puts the question mark and colon on their own continuation lines. The EXPECT_NE calls move std::string::npos to the next line.

The edge cases are in the string concatenations and the argument vector. A break must never fall inside a literal, or it changes a space in the shell command. For example, " > " and " 2> " must keep their spaces, and the ShellQuote calls must wrap the same operands. The order of the argument vector passed to PeerProcess must stay the same. It runs /usr/bin/env, then WINEPREFIX, WINEDEBUG and PELORIN_PASSWORD, then kWine, the executable, the --host, --port, --user, --listen and --dest pairs, and --verbose. Moving elements between lines is fine as long as the sequence is unchanged. The raw-string regex must stay on one line so its escapes are untouched. The comment about parentheses and 2>&1 stays where it is, above the upload command.

Nothing else in this file needs to change. The helpers it calls, such as WineEnvironment, ShellQuote, RunCommand, ReadTextFile, Sha256OfFile and TcpTargetPeer, keep their signatures. The companion files get the same treatment: switch cases split onto separate lines, lambdas given bodies on their own lines, and long function signatures such as Authenticate broken after a parameter. Any formatter configuration that sets the width probably needs to be in place alongside this so the result is stable, and I should check that rerunning the formatter leaves these lines alone.

No new test is needed, because behaviour does not change. The existing tests are the check. The upload test should still see the sink report the count and digest of the upload, and the download test should still see the source log "SENT" with the digest of what arrived. The pelorin forward test should still find the listen port in the log and carry the payload both ways. If any of them starts failing after a pure rewrap, a break has landed inside a string or reordered an argument. Comparing the token streams before and after is a quick way to confirm nothing semantic moved.